When the last change of an asset is finished, its empty edit generation folders stay on disk, including ones whose names still carry a leftover staging prefix. They should be cleared along with the asset's other empty folders, so that editing leaves no empty clutter behind.

Staged content gets a folder name that starts with ".staging-", followed by the tag from KADNewOperationTag (seconds, pid and counter, each separated by '-') and then the real name. To judge whether a leftover folder belongs to an edit generation, the cleanup in KADRemoveEmptyAssetFolders has to see the real name behind that prefix. I want a small helper for this instead of a pattern match at each call site. It returns the name unchanged when there is no staging prefix. Otherwise it starts at the prefix's final dash, skips three more dashes and returns what follows. I rely on the tag's numbers never holding a '-' themselves. Names in the real part may contain dashes, and that is fine because I stop after the third dash.

If fewer than three dashes follow the prefix, the name is malformed. I return an empty string so callers can tell it apart from a real name. A name that ends right after the counter's dash also yields empty. The header comment for KADRemoveEmptyAssetFolders should mention the generation folders. Tests should cover a name without a prefix, a well-formed staged name whose real part contains dashes, and a prefix with a truncated tag.